Sending an empty raw command to the token through a binding object over the HID link currently fails with an argument error. The radio link already sends a frame with no payload and returns the token's answer. HID should behave the same way: send one report that declares a total length of 0 and hand back the token's response whole. The serial link can still refuse an empty write, since the port has none.

HidReportCodec::split refuses its input when the parameters fail checkParams, when bytes is null, when length is 0, or when length exceeds kMaxMessageLength. The zero-length check is what makes an empty command fail on HID with COS_ERR_ARGUMENTBAD. The binding test currently lumps HID together with serial as links that "have no empty write". That is true of the serial port, but the HID report format can express a zero total length in its header. I drop the length == 0 condition and keep the null-pointer check, so a null buffer with length 0 is still refused. With length 0, split should produce a single report: the tag, C0, a length field of 00 00, and zero padding out to the report size. I still need to confirm that the splitting loop emits that first report even when there is no payload, and the codec test should cover this.

In the binding test I split the cases by link. Serial and SerialKeyed still expect COS_ERR_ARGUMENTBAD, an untouched outLen and an empty history. Hid and HidMos now join the radio path: the call returns COS_OK, there is exactly one history entry with an empty APDU, and the output equals the token's response. For HID I clear the report history first and check that the only report written is 4B 52 56 4E D0 00 00 padded to 64 bytes. That pins down the framing on the wire, not just the result.